When a metafile loads into an empty picture shape, the shape takes its size from the metafile's whole-pixel dimensions. For small pictures that rounding visibly distorts the shape. A frame of 4.99 × 6.99 mm is about 18.86 × 26.42 screen pixels, which rounds to 19 × 26. The shape's locked aspect ratio then drifts from the picture's true proportions. The shape should instead take the frame's exact size and aspect, and keep preserving aspect as it does now. This should hold for both enhanced and older metafiles. A test should cover a small frame, with the expected aspect stated independently.

Today `MetafileLoaded` calls `SetBounds` with `metafile->Width()` and `Height()` divided by `kPictureDotsPerMm`, and then locks the aspect. Those are integers that `PixelSize` produces with `std::lround`, after it rejects sizes that are not finite, below 0.5 or above the picture side limit. For a large picture the half-pixel error hardly matters. For a frame of only a few dozen pixels it shifts the ratio in the second decimal place, and `LockAspect` then fixes that wrong ratio onto the shape. The loaders already compute the unrounded value: `m_Frame.Width * toScreenX` for EMF, and the placeable-header scaling by 96 / inch for WMF. That value is simply thrown away.

I do not want to change `Width()` and `Height()` to doubles. The interface comment ties them to whole pixels and to the 150 dpi sizing, and other callers probably rely on integers. Computing the size in the shape from the frame would repeat per-format unit logic, since a WMF frame may be in logical units from window extents. Instead I will give the metafile interface `ExactWidth`/`ExactHeight` with a default that returns the integer size, so other implementations keep working. The data class overrides them. A single `SetSize` helper stores both the rounded and the exact values, and it still goes through `PixelSize`, so absurd sizes are refused exactly as before. Every place that assigned `m_Width`/`m_Height` switches to it. That covers the EMF header, the placeable WMF header, and the window-extent path, where the exact size equals the absolute extent. In the placeable path I also record `DevicePerMmX`/`Y` from the inch value. The shape casts the doubles to float for `SetBounds`.

The edge cases are the rejection thresholds, which stay unchanged, and negative WMF extents, which are still handled with `std::abs`. Whether the aspect held as a float stays within the needed tolerance at these sizes still needs a check.

In the test I will turn the loop into named cases with an optional expected aspect. The new case builds an EMF with the builder, then overwrites `rclFrame` at byte 24 (after type, size and bounds) with 0, 0, 499, 699 in hundredths of a millimetre. It expects an aspect of 4.99 / 6.99, stated directly rather than derived from the metafile, so rounding cannot pass unnoticed. All cases check the doc size against the exact size within 1e-4, check `Enhanced()` from the file extension, and check that aspect preservation stays on.